The clip-item test suite has grown beyond what we want to maintain. Besides the preview checks, it tests how a raw content-type string falls back to plain text, and compares the content hash against hex digests computed outside the program. Those cases pin implementation details and hard-coded values that must be kept in step by hand. Other suites are being trimmed the same way. This suite should be cut back to the preview behaviour: how clip text is shortened for display. It should still compile cleanly, with no leftover fixtures.

The TestClipItem class runs three data-driven groups today. contentTypeFallsBackToText builds an item with ClipItem::create, calls setContentTypeRaw with strings such as "text", "image", "IMAGE" and "fileUrl", and checks that only exact matches map to a type, with anything else read as Text. preview and preview_data check makeTextPreview on several inputs, including a first character of 5,001 code units. hashMatchesIndependentDigest compares computeContentHash for four type and content pairs against literal 64-character hex strings that a comment says came from Python's hashlib.

The preview group is the one I keep. It checks behaviour a user sees, and its cases, like the very long first character, guard against real mistakes. The other two groups mostly freeze internals. The digest table locks in the exact way the type and bytes are fed into the hash. Any deliberate change to that scheme forces someone to recompute digests outside the program. The raw-type test locks the exact string spellings. The other suites in this round are trimmed in the same spirit: the X11 clipboard test drops its application and workspace setup and the paste helper, and the paste-queue, formatting and auto-clear tests lose data-driven variants. So I remove both groups whole. I don't leave half of a data table behind.

I also need to look for what this leaves dangling. Once the digest test goes, computeContentHash and setContentTypeRaw may no longer be called from this file. The includes and any using-declarations should be checked, so the file still builds without warnings about unused headers. Whether other tests still cover the hash or the raw-type fallback needs a look before I rely on that. If nothing does, that is a conscious loss of coverage, and I should be able to say so. There is also a stray blank line before the closing brace of preview_data, which I tidy while I'm there.

After the change, preview_data and preview are the only slots. All their existing rows stay, including the long combining-mark row, whose expected output keeps the whole first character plus 199 'x' characters. The test run should show one test function with its rows passing. Nothing in the production code changes.